When the postal-code import is run from the command line, it creates a fresh, empty data store whenever the data folder named in quarnel.ini is missing. The import then goes into that empty store without anyone noticing. A command with no window should refuse a missing named folder instead of quietly making a new one.

Right now `importIntoOffice` calls `OfficeFolder::fromEnvironment()` and then `ensureCreated()`, which makes the office folder and its alias directory. After that it builds a `Database` on `aliasDirectory()`, and the constructor runs `mkpath` as well. So a data folder that quarnel.ini points to but that no longer exists, for example an unmounted drive, gets replaced by an empty store. The import then succeeds against the wrong data. The GUI startup, the legacy import command and the bench tool have the same pattern. All of them move to the shared `openOfficeStore`, which takes a question callback.

This command has no window, so it has nobody to ask and I pass an empty callback. The call returns a `std::unique_ptr<Database>`, and I import through `*database`. The existing try/catch still turns a thrown `StoreError` into the error text. The old "cannot create the office folder" branch goes away because `openOfficeStore` now handles that case. I still need to check that with an empty callback it throws rather than returning null. Dereferencing a null pointer here would crash. A test should check two things: a missing folder named in the ini makes the import fail without creating anything, and an unnamed default store is still created.